Opening a background picture lets a PNG or JPEG file be as large as a BMP. Compressed pictures never need files that big. Because the file, the decoder's working memory and the pixels are all held at once, a large compressed file pushes peak memory well past what the program should use. PNG and JPEG files should get a smaller size cap, and the error text should state that cap.

Right now loadPicture reads every supported file through files::readRegularFile with limits.maxFileBytes, whatever the format. A file that is too large is reported with problemText against that same number. The limits are changing so they add up: maxFileBytes is being lowered, and a separate maxCompressedFileBytes is being introduced for PNG and JPEG. loadPicture has to choose the cap from the format it has already worked out. A BMP keeps maxFileBytes because it stores its pixels uncompressed and can legitimately be as large as they are. For PNG and JPEG I take the smaller of the two caps. That way a caller who sets maxFileBytes below the compressed cap still gets the lower bound, which is what the header comment promises.

The same maxBytes must be passed to problemText. Otherwise the "too large" message would quote the wrong limit. std::min needs <algorithm>. A test should check that a PNG or JPEG just over the compressed cap is refused with the matching text, while a BMP of the same size still loads.